The boiler sample node offers no output test today: its list of output-test records is simply empty, so a technician cannot switch the pump, the 3-way valve or the fan by hand from the menu. The node should offer an output test for the boiler. It should list the pump and the 3-way valve of zone 1, each with on/off values and a name that shows the zone and the rotary switch, plus the fan with its speed range.

Right now `boilerDynamicMenus` checks that `getOutputTestRecords()` comes back empty for the boiler sample, so an empty output test is the accepted behaviour. What the installer needs is a way to drive the outputs. I want the node to return an output-test object from `getOutputTestObject()` whose entries each carry a display name and a set of command values. That fits better than filling the old flat record list, because each output carries its own values: a pump or valve has two states, and the fan takes a range. The names should say which zone and which rotary-switch position an output belongs to. With two zones, a bare "Pump" would be ambiguous.

The test should fix the entries in order: the zone-1 pump, the zone-1 3-way valve, then the fan. It should check the full names, which in the test setup are untranslated keys such as "PUMPNAME_PUMP" followed by the zone name and the switch, giving "Zone 11A". It should also check the value counts: 2, 2 and 101, the last probably being 0 to 100 percent fan speed. It must assert that the object is non-null first. The old emptiness check goes away, and the test needs the output-test interface header.